Creating and deleting data sets over an association changes the server's model maps, meaning the logical node's data sets and the domain's named variable lists. Other threads walk the same maps at the same time: the program's model trees, the ICD export and the model reading. Today these changes are not serialized with those walks. A walker can see a half-entered set, or meet a set whose list has already been deleted and read freed memory. Data set creation and deletion should be consistent for anyone who walks the model under its lock. A test should exercise this concurrently.

At present, creating a node data set checks whether the name already exists in the logical node and in the domain. It then builds the list and the DataSet, files the list into the domain and adopts the set into the node, all without taking the model lock. On deletion, the association's response handling and the association's destructor drop data sets the same way. Meanwhile, readers such as the trees, the export and the model reading walk GetLogicalDevices, GetLogicalNodes and GetDataSets while holding a Mms::ModelHold. Because the writers never take that hold, the walkers race with them. ThreadSanitizer would flag it, and a walker that reaches a set whose list has just gone dereferences freed memory.

The fix is for every writer to take the same model hold. In creation I keep the allocation and AddMembers outside the hold. The member lookups take the lock themselves, so nesting them inside it would be pointless. I then move the name check under the hold, so that checking and entering form one step and two creators cannot both pass the check. If the domain has a VMD but the hold is not taken, I return its result. If AdoptDataSet fails after the list was filed, I remove the list from the domain again and delete it if that removal succeeds, so the domain is not left with an orphan list. The deletion response path and the destructor's clearing of dataSets_ also need to run under the hold, because a set that goes releases the control blocks that named it. Those changes sit in the association code.

The test I want spins a walker thread. It holds the model lock and checks every data set it sees: the set has a non-null list, the list's name is the node name, then "$", then the set name, and when the device has a domain, the domain's FindNamedVariableList returns that same list. While the walker runs, the association creates and deletes a few data sets on LLN0 through the device, cycling over three names. Each create and each delete must come back with no service error.

The test should then confirm that the walker actually ran at least once before stopping it. Finally it checks that a deleted set, such as walked0, can no longer be found. A failure under the walker, or a report from ThreadSanitizer, points straight at a writer that skipped the lock.